The virtual run turns on its progress display whenever stderr is a terminal, even when its error output goes to some other stream, such as one a test or caller passes in. Progress should only show when errors go to the program's own stderr and that is a terminal.

Today the CVirtualRun constructor sets m_bProgress from isatty(STDERR_FILENO) alone. The class takes an error stream through its constructor and keeps it in m_err, so a caller can send error output to a string stream or a file. Yet if the process's stderr happens to be a terminal, progress is still turned on. Where the progress is written isn't visible here. It probably goes through m_err, which would mix progress into captured output, or else it goes to the terminal while everything else is redirected. Either way the check asks about the wrong stream.

My fix is to also require that the stream passed in is std::cerr, by comparing addresses, and that STDERR_FILENO is a tty. That needs <iostream>. Getting a file descriptor from an arbitrary ostream isn't portable, so an identity check is the simple test that fits. A test should build a run with a string stream while stderr is a tty and confirm that no progress output appears.